Dialogs and other proportional-text UI currently have no shared font. On systems without Japanese Windows fonts, the proportional "ＭＳ Ｐゴシック" face falls back unpredictably. Dialogs need one consistent proportional Japanese font that resolves to a sensible installed equivalent, the way the monospaced Gothic already does.

At present the toolkit only knows about the monospaced face. InstallFontSubstitutions maps "ＭＳ ゴシック" to IPAGothic when no substitute exists yet, and MsGothic builds a TypeWriter-hinted font from that family. Dialog text wants the proportional variant, "ＭＳ Ｐゴシック". Nothing maps it, so on a machine without MS fonts Qt picks whatever fallback it likes. I'll add the proportional name beside kMsGothic and give it the same treatment in InstallFontSubstitutions, mapping it to IPAPGothic, the proportional IPA face. Reusing IPAGothic would lose the proportional metrics. It is guarded by the same isEmpty check, so a substitution already set elsewhere is kept and repeated calls are harmless.

Then I'll add a DialogFont accessor that calls InstallFontSubstitutions itself and returns the proportional family at 9 points. That way callers cannot forget the setup. Whether MsGothic also does this still needs a look. I won't set a TypeWriter style hint here, since the face isn't monospaced. Callers that build dialogs probably need to switch to this accessor. A test should check that after the call QFont::substitutes for the proportional name contains IPAPGothic, that an existing substitution isn't overwritten, and that the returned font has that family and point size 9.